Drawing through the NanoVG backend is slow on software GL: stencil strokes cost each stroke about four times as much, and they are on by default. Even-odd fills also misbehave. A single sub-path filled even-odd vanishes instead of showing solid. Make default rendering cheap and even-odd fills look right.

Today CreateDrawingContext defaults stencilStrokes to true. That buys correct blending where a translucent stroke crosses itself, but on software GL each stroke then costs roughly four times as much. I'm flipping the default to false and updating the comment to state the cost, so callers who need exact self-overlap can still ask for it. To check the cost, the frame benchmark should report process CPU time per frame alongside wall time, because software GL rasterizes on other threads.

The fill fix needs state. FillPath currently calls nvgPathWinding with NVG_HOLE whenever the rule is even-odd. NanoVG has no even-odd rule, so a single sub-path marked as a hole disappears. I'll count sub-paths in a new mSubPaths member. PathReset clears it, PathMove increments it, and PathArcSegment increments it when it starts without a current point. FillPath then marks a hole only for even-odd with more than one sub-path, which turns the last sub-path into the cut-out. Non-zero fills keep their windings untouched. A test should check that a one-sub-path even-odd fill still paints.